When the phone's ebook template is damaged, the build reports only a generic "生成JAR包失败：" error. That tells the user nothing about the real cause, which is a broken template file. Two kinds of damage also slip past the check today: an archive that holds no entries, and an entry whose bytes no longer match their CRC. All of these should be reported as "电子书模板文件损坏：" followed by the template's native path, and no book folder should be left behind. Separately, a valid template whose manifest is not the first entry, or that has no manifest at all, should still produce a working JAR with the volume's manifest and every other entry kept.

Today the build reports any unreadable template as a failure to generate the JAR. The existing test checks only that the message starts with "生成JAR包失败：", and it tries only two inputs: plain text, and an empty file that libzip could mistake for an empty archive. The user learns that something failed but not that the template is the problem, and nothing covers a structurally valid archive with no entries or an entry whose CRC check fails. Those are probably accepted up to the point where the JAR is written, and either fail late or produce a broken JAR.

I want the template validated as a readable archive before anything is written. That means opening it, requiring at least one entry, and actually reading each entry so a CRC mismatch comes to light. Any failure should produce the single message "电子书模板文件损坏：" plus the native path. Putting the path in the message tells the user which file to replace. Checking before anything is created keeps the existing guarantee that the snapshot is unchanged and the book folder does not exist. I prefer this over refining the JAR writer's error text, because a damaged template is the user's file problem, not a write failure.

The test builds the damaged case from a real zip made by test::writeZip. It finds the first entry's data using the local header's fixed 30 bytes plus the name and extra lengths at offsets 26 and 28, then flips one byte inside that data. The no-entries case is a bare end-of-central-directory record of 22 bytes. All four inputs go through the same loop and must give the exact message.

The second concern is how the JAR is assembled from the template. The builder probably expects the manifest to be the first entry, or reads only a limited prefix of the archive. A template that puts a large class first, or has no manifest at all, would then lose entries or leave out the volume's manifest. The builder should walk every entry, drop any existing META-INF/MANIFEST.MF, write the manifest from composeManifest for the book name, and copy everything else byte for byte. The validation pass and the copy must agree on what counts as readable.

For tests, I use a 60000-byte pseudo-random class with a fixed seed, so it cannot be compressed away. I try it once placed ahead of the template's manifest and icon, and once with no manifest. Each run must copy demo.class and icon.png exactly, contain the composed manifest encoded with savetoutf8, and produce a JAD matching jadFor for the new jar.